The link tests leave gaps. In damagedBlockReplyIsRequestedAgain, the loop that waits to reach the target image block has no limit. If the link never gets there, the test hangs instead of failing. The test also never confirms that it reached that block before it starts corrupting replies. The scene-name checks test neither edge of the accepted first-letter range. I want these tests to fail clearly and to pin those edges down.

Right now damagedBlockReplyIsRequestedAgain ticks in a plain while loop until link->ImageBlockIndex reaches block and AwaitingReply is false. If a regression stops the link from advancing, the whole test run hangs. Even if the loop did end, nothing confirms where it stopped before dev->corruptReplies is called. The loop further down already uses a bound of 200 ticks. I'll give this loop the same bound, then QCOMPARE the block index against block and QVERIFY that no reply is still awaited. That way a stall shows up as a named failure. A reply corrupted at the wrong block would also have proved nothing, and the new checks rule that out.

In sceneNames_data, the rows cover a leading digit, a space and an empty name, and all of them fall back to "Mode4". None of them probes the edges of the letter range. I'll add "zone", which should be accepted and padded to 16 bytes. I'll add "{zone" and "@home", which sit just after 'z' and just before 'A' and should both fall back to "Mode4". These rows pin both ends of the check, so an off-by-one in its comparisons gets caught.